The pulsed-fluoroscopy settings refusal is written only in English, yet the fluoroscopy window shows it to Japanese users. The window should show the refusal in Japanese. The JSON input path, which rejects the same bad pulse settings, should keep giving an English reason that names the bad value.

At present, form::pulsedFluoroscopyFault returns a plain std::string that holds only English text, and an empty string means the settings are fine. In takeDialogKeys I test fault.empty() and put the text after the "\"fluoroscopy\": " prefix in an invalid_argument. The fluoroscopy dialog has no other string to show, so it warns with that same English text. Rather than add a second Japanese-only function, I'm making the function return form::Check, the struct the form already uses for refusals. Check gains a reasonJa next to reason, and its bool operator is true when there is a refusal. That way the caller picks the language: the dialog shows reasonJa, and this JSON path keeps the English reason.

Here the change is just the test and the field access. The if-initializer now relies on the Check's operator bool. The three "must be positive" checks and the check that the pulses fit in one second still need to reject the same inputs, including non-finite values and zero. A test should feed zero, NaN and width×rate above 1 through the JSON keys. It should check that each one throws with the "fluoroscopy" prefix and an English reason, and that valid pulses still give the averaged tube current.